An axis title is given a band of its own: setting a caption already makes the plot shrink on that axis's side. But nothing is ever painted in that band, so the title never appears. Channel 2 now plots current against the right axis, and that axis needs a visible title. The title should read downwards, in the trace's indigo, so readers can tell which scale belongs to which trace. Titles should work on any side and at their set angle, centred along the axis, in their font's colour. Separately, drawing a window does after the series should lie under the zoom rectangle.

Today `ReserveAxisRoom` works out a title's room inline. If the caption is empty the room is zero. Otherwise it sets the title font on the canvas and takes `titleSize_` when that is non-zero. Failing that, it takes the line height when the title reads along the axis, and the caption's text width when it does not. That room moves the plot edge inward. `DrawAxis`, however, only draws the labels and then the ticks and grid. So the layout gives up a band that stays blank, and that is the whole bug: the reservation exists but nothing draws into it.

I want the drawing to use exactly the measure the layout used, or the text will drift out of its band. So I pull the measurement into `TitleRoom()` and have both `ReserveAxisRoom` and a new `DrawTitle` call it. I could copy the expression into the drawing code, but two copies of the `titleSize_`/`ReadsAlong` logic would diverge the first time one is touched. A useful side effect of `TitleRoom` is that it leaves the title font on the canvas before it returns. `DrawTitle` can rely on that when it puts the text.

For the position, `titlePos_` marks the band's edge. On the outward sides (bottom, right, depth) the band extends beyond it, so its middle is `titlePos_ + room/2`. On the other sides it lies before it, so the middle is `titlePos_ - room + room/2`. Along the axis I centre on `PixelCenter()`. The text goes through `PutRotatedText` at the title's angle. The x and y arguments are swapped between horizontal and vertical axes. `DrawAxis` calls it only for a non-empty caption, which matches `TitleRoom` returning zero in that case. A fixed `titleSize_` still governs the band. I draw the title before the labels.

The test should cover three cases: the right axis at 270°, the left at 90° and the bottom at 0°, each with a series on the matching vertical axis. I paint once before taking the reference image, because the labels' room takes effect one layout step later, and I want the baseline settled. Then I set a caption, an angle and a font coloured 0x82004B. Several things get checked against the earlier plot rectangle:
- The plot edge on that side moves by exactly one line height of the title font.
- Every changed pixel that is clearly blue-dominant falls inside the band derived from `TitlePos()`.
- The ink is more than three times longer along the axis than across it, so the text really reads along the axis.
- The ink's centre is within 3 px of `PixelCenter()`.

Filtering on changed, bluish pixels keeps the red trace and the grid out of the measurement.

The second test pins the paint order of the hooks: `OnBeforeDrawSeries`, then `OnAfterDrawSeries`, then `OnAfterDraw`. A white fill drawn in the after-series hook should cover the red trace at 0 V while the trace stays red outside the fill. When zoom tracking is on, the rectangle's edge over the fill should differ from white while its inside stays white. That means the rectangle is drawn after the hook, so dragging it inverts and restores cleanly. I still need to check whether the chart already orders things this way, or whether the paint sequence has to move.

Outside this file, the app gains settings for the current axis. Its range is the left axis divided by `kVoltsPerAmpere`, with an increment of 0.1, the grid off and the title at 270° in indigo. The scroll benchmark gains a two-channel variant, so the added cost of the title and the extra series gets measured against the plain scroll.